Two things about the CLI's probe and fetch commands need fixing. First, probe leaves the Vexa in the settings mode its handshake opens and never ends it. Second, fetch writes over an existing output file without asking, so a mistyped path can destroy a file. Probe should end the settings mode it started. Fetch should refuse an existing output file and exit with an error that points at --force, without contacting the Vexa at all. With --force it should replace the file with an exact copy of the data.

Today the probe test expects the simulator to receive only the handshake request "70". The answer "Vexa answered: 4660, 43981" comes back, and then the connection is dropped with the device still in the mode that handshake opened. I want probe to also send the request that ends that mode, so the recorded requests become "70" then "72". I will keep the printed output and exit code 0 exactly as they are. The only difference the test should see is the extra request.

For fetch, the check on the output path has to happen before the port is opened. A refused run must not send anything to the Vexa, so the simulator's request list stays empty. I prefer refusing with exit code 1 and an error that mentions "--force" over prompting the user. A prompt would hang in scripts and in the test harness, and the other commands already fail outright with a reason. The existing file must come out of a refusal byte for byte unchanged. That means no truncating open and no temporary file that gets renamed over it before the check.

The new test writes three bytes to the target, runs fetch without --force and checks the exit code, the message, the untouched bytes and the empty request list. It then runs fetch again with --force and expects exit 0 and an output file equal to the simulator's data file. The existing fetch test that writes to a fresh path should keep passing unchanged, which shows a new file still needs no flag. I also need to add --force to the fetch usage text.